The star-field test EncodingAndRefusedMagnitudes relies on the M_PI macro, which some compilers and standard libraries do not provide without extra defines. On those platforms the test fails to build. It should compile everywhere without depending on that non-standard macro.

The expected declination in the EncodingAndRefusedMagnitudes test comes from lround(0.5 / (2 * M_PI) * 2147483647.0), negated. M_PI is a POSIX extension and not part of standard C++. Toolchains such as MSVC only define it when _USE_MATH_DEFINES is set before the math header is included, so on those the test file probably fails to compile even though the logic is fine. I could add that define or pull in a project-level pi constant, but the define depends on include order and a shared constant means another header dependency. Writing the double literal 3.14159265358979323846 directly is the smallest fix and keeps the test independent.

The literal has more digits than a double can hold, so the product and the result of lround should come out the same as with M_PI. The assertion still checks the encoder at the same value. Other uses of M_PI in the project, including inside EncodeStarFieldStar, still need a look for the same portability problem.